The rule for pruning old fired-reminder records (drop entries older than a day) lives only inside the reminder pass. Other code that touches the reminder store needs the same retention rule and cannot reuse it. The rule should live in one shared place so every caller prunes identically.

Right now run_reminder_pass_with copies the stored Data and calls std::erase_if on copy.fired. It removes each FiredEntry whose saturating_add(fired_at, kFiredRetentionMs) is at or below now. The retention constant is private to this file's anonymous namespace, and the predicate is a lambda local to run_reminder_pass_with. Any other writer of the fired list would have to copy both, and the copies could drift apart. I'll move the rule behind a prune_fired(fired, now) call declared in reminders/store.h and include that header here. The local kFiredRetentionMs then goes away. The pass keeps its order: prune first, then append the newly due jobs with fired_at = now, then record before showing.

The moved code must keep the exact condition. That means the saturating add, so a huge fired_at can't wrap around, and <= rather than <, so an entry exactly at the retention boundary is dropped. A test should pin that boundary, check that an entry one millisecond younger survives, and check that fired_at near UINT64_MAX is kept. I still need to check whether other store code should now call prune_fired.